The calculator windows need a consistent way to show a time given in minutes after midnight as "hh:mm:ss" with its zone label. Each part should be cut off by truncation, not rounded, so that every window shows the same clock text for the same minute value.

This header already holds the shared helpers the windows lean on, such as wholeInt for parsing whole numbers and plausibleResult for deciding when to show "out of range". It has nothing yet for turning a time in minutes after midnight into clock text. That leaves each window to format times on its own, and they can drift apart in rounding and layout. I want one declaration here, clockText, taking the float minutes, a zone label, and a caller-owned buffer with its size. Passing size_t means including <cstddef>. The integration header is probably needed by other declarations that come with this work, and that still needs a look.

Truncation is the rule for every part. Hours, minutes and seconds are each cut off, never rounded, so 59.9 seconds cannot roll over into "60" or carry into the next minute. Values close to 1440 and negative inputs both need a decision, and so does a buffer too small for the text, where the result has to stay terminated. Any windows that format times by hand should switch to this helper. Tests should check exact strings at boundaries such as 0, fractional seconds just under a minute, and the zone suffix.